When the same vault is open in two windows, two app processes each run a model over it. The second cannot take the session database the first holds, so it reads the vault whole. Nothing today checks what happens when both end and each keeps its own indexes. Whichever keeps last, the next launch should still load from the cached indexes and answer every query exactly as a fresh reading of the vault would, including notes written after both closed. This guards against stale or clashing caches silently giving wrong search and link results.

The existing session-cache tests cover one model reopening a vault. In that case every reopen answers as a fresh read. Two models running at once on one vault is not exercised. I expect the second model's opening reading not to come from the cache, because the first holds the database. After a file changes underneath, both models should converge on the answers of a fresh reading. The risk is in shutdown. Each model keeps indexes on its way out, and the order decides which write lands last. A later start could then pick up a half-superseded or mismatched set and report fromCache while giving wrong answers.

I plan to pin this down in a test rather than assume it works, and to run both orders in one loop under SCOPED_TRACE. Each pass does the same steps. It opens a second AppModel on the fixture's root and waits until that model is loaded with no reload pending. It expects openReading().fromCache to be false. It writes a shared note and waits until both models' modelAnswers equal freshAnswers(root). Then it tears the two models down in the chosen order. For the fixture's model, it cancels the subscriptions before reset. Next it writes another note while nothing is open, recreates the model and reopens. At that point it asserts fromCache is true and that the answers match a fresh reading, printing describe() output on mismatch.

For the edge case, the note written after both models close forces the cached indexes to be reconciled against disk, not just served as-is. Each pass removes its two notes and waits for the model to agree with disk again. That way the second pass starts from the original vault. A fixed Generator seed keeps the content reproducible. If the test fails, the keep-on-close or database-locking code probably needs a look next.